Today the clock and the I/O layer are each swapped out through their own global hook: Clock::install and ScopedClock on one side, ScopedSysIo on the other. Tests and the simulator have to juggle both. The clock should be chosen through the same single platform entry point as the I/O layer, so there is one place to install and read what the engine runs on.

ScaledClock's header also declares ScopedClock. It calls Clock::install on the given clock when a scope opens and Clock::install(nullptr) when the scope ends, which puts the system clock back. Readers all over the engine (PThread::msleep, Cond, Semaphore, StopSignal, Stopwatch, the simulator models) go through Clock::instance(). Having this second global beside the SysIo one means two install mechanisms and two lifetimes to keep in step. Since Clock::instance and Clock::install are going away in favour of platform().clock(), ScopedClock would no longer compile, so I delete it rather than reimplement it on top of the platform. The tests move to ScopedPlatform, which apparently accepts either a clock or a board.

I also update the class comment so it points to installation through Platform.h, and I keep the warning that the clock must outlive every thread that reads it. Every caller of Clock::instance needs switching to platform().clock() and must include Platform.h. Some other callers may still need a look. What a test should pin down is still that PThread::msleep under an installed ScaledClock takes roughly one-thousandth of the machine time in real time.